Writing a document's outline takes time that grows with the square of the number of entries under one parent. For each entry, the /Prev and /Next references to its siblings are found by scanning the parent's whole child list for the entry itself. A flat outline with many thousands of bookmarks therefore slows the close of the document sharply. The outline writing should stay linear, and its output should be exactly the same as today.

Today BuildTree appends each OutlineNode to its parent's children vector. Later, WriteNode calls std::find over that sibling vector to locate the node's own index, then reads the neighbours on either side for /Prev and /Next. That find costs time proportional to the sibling count. It runs once per node, so a parent with n children costs on the order of n² comparisons. Nothing else needs the search; the position is simply forgotten after the tree is built.

I'll record the position instead. When BuildTree pushes a node, the parent's children.size() at that moment is exactly the slot the node is about to take, so I store it in a new place field. Because OutlineNode is aggregate-initialised, the initializer has to list the new member in order. WriteNode then uses place > 0 for /Prev and place + 1 < siblings.size() for /Next. Those conditions match the old checks against begin and end. The std::find call goes, and with it probably the only use of <algorithm> in this file.

A reverse map from index to position would also work, but the field costs nothing extra and lives where it is read. Edge cases are the first and last child and an only child, which gets neither key. A test should check that /Prev and /Next stay the same on a nested outline, including those cases.